Exporting a loaded discontinuous BDF+ recording (BDF+D) to a new file does not reliably keep the gaps where the source has no data. After a save and reload, the recording should still have the same sample count. The no-data stretches should sit in the same places, and every real sample should come back at its written value, within a fraction of one digital step. Without that, an export silently shifts or flattens the timeline, and review of the saved file misleads.

The existing precision tests cover a continuous BDF+ export that reads back sample for sample, but none cover a discontinuous source. Loading a BDF+D file whose records carry onsets of 0 s, 1 s and 3 s probably gives a CReviewSource whose timeline has a one-second hole from 2 s to 3 s, which Gaps() reports as a single CSampleGap. I expect the saving side, SaveEdfFile, to still treat the source as one contiguous run. If it does, it either writes the gap as ordinary filler samples with no record onsets, so the reloaded file reports no gaps, or it drops the gap and shortens the file. Either way the real samples after the gap no longer line up. This still needs a look in the writer. I want the export to write record onsets that reproduce the hole, rather than padding with zero or flat values, because padding makes absent data look real.

The test should pin down three things. The reload sees 4·kRate samples. Its Gaps() equals the source's single gap. Every sample outside the gap matches the written digital value within kStep/4, with indices past the gap mapped back by kRate to the third original record. Samples inside the gap are not checked for values, because that range has no data. Before the export, the test also asserts the loaded gap itself, so a loader fault is not mistaken for a writer fault.